An SBML model's constraints never reach the imported model. The import log should name each constraint that is left out so a user knows exactly which checks their simulation ignores. Constraints with an id should be named by it. Constraints without one should be named by their place in the list. The import should still succeed.

The importer never carries constraints into the model text, since there is nothing there to enforce them. I still need to check how it treats them now. They are probably either passed over without a word or counted in a generic note, and either way the user cannot tell which constraint was dropped. The log already has a pattern for this kind of notice: lines beginning "SBML import:". So I want one line per constraint reading "SBML import: constraint X is left out (constraints are not imported)". Here X is the constraint's id. When the id is empty, which SBML Level 3 Version 2 allows, X is its 1-based position in listOfConstraints. A missing id must not produce a blank name like "constraint  is left out". It must not stop the import either, because leaving something out is a report, not a failure.

The test builds a Level 3 Version 2 model with one species A and two constraints that share the same maths, A > 0. The first has the id "positive" and the second has no id. The test asserts that the import succeeds, and that MessageLogText contains both the line for "positive" and the line for "constraint 2". That second line pins down the 1-based numbering for constraints without an id.